A few spots in the code don't match the project's clang-format settings. In the file-read tests, the table of line-ending cases is hand-aligned and one generator loop runs past the column limit. In other files, includes are out of order and some calls are wrapped wrong. Running the formatter shouldn't leave any diffs behind. I want a formatting-only cleanup that changes no behaviour.

The file-read tests have two spots that aren't formatted. The `cases` array in `TextBlocksFoldCrLfAsSingleBytesDo` uses a hand-made column layout instead of the formatter's aligned packing. The loop in `ReadAtAnswersAsSeekAndReadDo` that builds the 8300-byte buffer puts the body and the nested conditional on one line that runs too long. I'll reflow the array so the formatter aligns its columns, and move the loop body onto its own indented line. Re-running the formatter may need to be its own step, and that's fine. Neither test's meaning should change. The eleven strings stay the same and in the same order. The loop keeps the same condition and the same ternary choices, so bytes 4095, 4096 and 8191 are still overwritten as before.

The same pass fixes the other files. In the file-stream source, the system headers go before the standard ones. The `addRow` declaration fits on one line. Two `addRow` calls in NavTree get wrapped. I'm not adding a test, because nothing executable changes. The existing tests should pass untouched, and that is the check. A formatter dry run over the tree should also come back clean.